The blitter's smooth-table build calls the decoder's sound-servicing function directly, and it pulls headers from the decoder and movie modules. That ties the blit code to the decoder, so it cannot be built or tested on its own. The blitter should still keep sound buffers fed during the slow table build, without depending on the decoder.

BuildSmoothTable calls ZambServiceSound once before and once after building the 565, 555 or 8-bit table. The 8-bit build takes milliseconds, and this keeps the sound buffers from running dry. The call is a hard link to a decoder symbol, and the includes reach into decoder/ and zambrel/movie.h. The mmx, palette-layout and allocator headers are shared code, so they belong in a core/ location. The sound call should go through a hook the blitter owns. In this file that means including blit/sound_hook.h and calling BlitServiceSound at both places. I drop zambrel/movie.h, since nothing here seems to need it, though that is worth confirming.

The hook needs a way to install a service, and the decoder presumably installs its own. With nothing installed, BlitServiceSound should do nothing. The test stub currently defines ZambServiceSound. Instead it should install a counting function through BlitInstallSoundService using a static initializer. The test should pin down that one table build increments the counter exactly twice.